The benchmark prints only medians and the median of per-run ratios (ours vs bare djpeg+cjpeg work). That hides how each run behaved, so outliers and spread can't be seen. Print each run's own time next to its bare-work time, so the 1.50 bound verdict can be judged.

Right now the tool collects per-run vectors: `ours`, `decode`, `encode`, and `ratios`. It then prints the median bare work, the peak RSS figures, and a ratio line that prints the median of the runs' ratios beside the ratio of the medians and checks only the first against the 1.50 bound. Once I change how face bands are held and drawn in the other files, I want to see whether a miss comes from one slow run or from a steady shift. The medians alone can't tell those apart.

So I'll add one line before the ratio line. For each index up to `ratios.size()`, it pairs `ours[i]` with `decode[i] + encode[i]`, both rounded to milliseconds with qRound. The pairs are joined with spaces and printed via qPrintable. I index by `ratios.size()` and not by `ours.size()`, which probably assumes the vectors stay the same length. That is worth a check. The verdict logic stays unchanged.